Asking from the window thread whether a field still accepts edits reaches into the device driver's error state directly. A device job running on the device thread may be using that driver at the same moment. The window needs to learn whether a link failure is pending without touching the driver while jobs own it.

Today FieldAcceptsEdits takes CurrentDevice::Get() and calls ErrorState() on the ZEX. The window thread does this every time it checks a field that has a source. With device work moving onto a device thread, that call can race a job on the same driver. The device thread probably already keeps its own record of whether the last job left an error. I want CurrentDevice to answer from that record when the thread exists. When no thread is registered, it should fall back to the driver's ErrorState, which matches today's behaviour: false with no device at all.

I keep the registered thread in a function-local static atomic pointer. The thread registers itself and clears it with null on shutdown. Without that atomic, a load from the window thread would race the store. Before FieldAcceptsEdits calls the new query, the call sites need checking so that registration really happens before any job starts. A test should pin two cases. With no thread registered, the answer follows the driver's error state. With a thread registered, its errorPending() wins.